In the sheet page painting, the column headings and the row headings are each drawn with their own copy of the same steps: fill the cell, outline it, and centre the label. Both copies have to stay identical, so a change to the heading look, such as the fill colour or the NoColor handling, has to be made twice and can drift. Drawing should be unified so the two heading kinds always look the same. The printed output must not change.

In PaintSheetPage, when setup.ColHeading is set, the code loops over cells.Col1 to cells.Col2 and builds a rectangle at y0 of the column's scaled width and headingHeight. It fills it white under setup.NoColor and light grey (0xF0) otherwise, outlines it with a gray pen, switches back to black, and centres the column letters. The row-heading block does the same five steps for a rectangle at x0 of headingWidth and the row's height, labelled with QString::number(r). The two blocks differ only in the rectangle and the text.

I plan a local lambda, defined once after headingFont, that takes a QRectF and a QString and does the fill, outline and text. Each loop then becomes a single call. A lambda capturing by reference fits better than a file-level helper: it needs painter and setup, which are already in scope, and no other function draws headings like this. The pen is still left black after each call, as it is now, so whatever is drawn after the headings sees the same pen state. The skip for zero or negative widths and heights stays in the loops, and x and y still advance only past visible columns and rows.

Nothing else in the function should need to change. The same cleanup is happening in the dialog code, where repeated search-as-typed and double-click wiring is being gathered into shared helpers. A test should render a page with both headings on, once with NoColor and once without. It should check that the fill colours, the gray outlines and the labels (column letters and row numbers) match the current output, and that hidden zero-size columns and rows still get no heading.